Every request a program can make of the emulated desktop's daemon is spelled out several times over. DaemonConnection has its own hand-written method, operation name and field layout for each one. The daemon's request handler decodes the same fields again with its own ad hoc checks. Test doubles of the connection stub out dozens of methods they never use. Adding or changing a request means editing all of these in step, and the two sides can quietly drift apart. The requests and their replies should be described once and shared by both ends of the socket, with the daemon still rejecting malformed requests.

Today DaemonConnection implements the whole DesktopConnection interface directly: checkIn, setActivationPolicy, publishInterface, the running-application queries, hide/unhide/activate/terminate by pid, hot keys, notifications, openURL, screens, languages and more. Each of these builds a JSON object by hand and goes through a private call(op, fields) helper. The pid-based ones share requestAbout, which counts only a boolean true reply as success. On the daemon side, DesktopRequests::programRequest is a long chain of op string comparisons, each pulling fields out with wire helpers and returning missing("…") when one is absent.

The root issue is that the wire format lives in two places in unrelated shapes. My plan is to represent a program's request as a typed value, ProgramRequest, a variant with alternatives such as request::CheckIn, and its answer as ProgramReply. I will also add wire::encodeRequest, decodeRequest and decodeReply so both ends share one codec. DaemonConnection then becomes a thin DesktopTransport: setEventHandler plus a single send(ProgramRequest) that encodes, calls channel_.request and decodes the reply against the request it sent. The per-operation convenience methods move to a layer above the transport, probably an ApplicationServices interface, which is what test doubles like RecordingConnection should derive from instead of stubbing everything. I prefer this to keeping call() and just factoring the field names into constants, because that still leaves two hand-kept parsers.

Edge cases need care. send must still return nothing once ended_ is set, and must still run connectionEnded when the channel closes mid-request. On the daemon, decodeRequest has to tell an unknown op apart from a known op with bad fields. An unknown op falls through (nullopt) as before. Bad fields go through missing(), now taking the decoder's error string. The peer-pid override for CheckIn must survive: the identity's pid is replaced by the socket peer, whatever the program claims. The publishInterface shape check (statusItems, windows, alerts must be arrays when present) has to move into the decoder and not be lost. I should also check that the <limits> include is no longer needed.

Tests should round-trip every request alternative through encode and decode. They should also check that a malformed field yields the same badRequest message as before, that a reply of the wrong shape decodes to nothing, and that CheckIn's pid is overwritten by the peer.